The simulated serial line keeps every byte written and every line event it sees. In a long-running session such as the demo mode, that history grows without bound. It should be possible to turn this recording off for such lines while the line keeps working normally. Recording stays on by default.

Today TSimSerialDevice::Record appends to FEvents on every write and every line-level change, with no condition. Write also appends every moved byte to FWritten. That suits tests, which inspect Written() and Events(). A line that runs indefinitely, like the demo, has nobody reading or clearing these records, so memory only grows. I'll add a recording switch that defaults to on, so existing tests behave exactly as before. When it is off, Record returns early and Write skips appending to FWritten. Putting the guard inside Record covers every event source in one place, rather than guarding each caller. Everything else keeps running with recording off: the clock still advances by FCharTimeUs per byte moved, write faults are still consumed, and RTS/DTR state is still held.

A test should first build up some events. It then switches recording off, writes a byte and raises RTS. It checks that the event count is unchanged, that Written() is empty, and that Rts() still reports true.